This timing test still reaches into the window's heartbeat internals: its timer, its device-ready flag and its tick and init-read methods. Now that the heartbeat is its own object reached through the window, the test should drive and query it through that interface. It should still measure the first tick and the initial read as before.

Today the test stops `window.heartTimer` directly. It calls `window.updateHeartData()` and `window.updateInitData()` itself and reads `window.deviceReady`. With the heartbeat logic moved into a `Heartbeat` object that the window exposes through `heartbeat()`, those members probably no longer live on `Widget`, so the test must follow. I stop the timer with `window.heartbeat().stop()` both before showing the window and after the timed section, so nothing ticks behind the test. I read readiness from `heartbeat().isReady()`.

For the tick and the initial read, I could call whatever the heartbeat makes public. But other tests will need the same steps, so I put them in a shared helper header as `runHeartbeatTick` and `runInitialRead`. What each one calls inside still needs a check. The test itself should keep the same measure: the elapsed time over one tick plus the initial read, how many exchanges that logs, and whether the "VARL start Init" line appears. It should not depend on anything left over from the heartbeat's phase. `lookForDevice` now resets that phase to idle, which probably keeps the tick behaving as before.